Some calls in the context module take two bare booleans side by side. add_global gets case_insensitive and keep_spelling this way, and create and make_from_spec get on_stack and flag24. So a call site reads like create(2, true, false, nullptr, KIND_FUNCTION) or add_global(sym, false, true). Nothing shows which flag is which, and swapping the two compiles without any warning. I want each call to name the options it sets and leave the rest at their defaults. The behaviour of every function must stay exactly the same. The goal is that a reader can check a call site at a glance.

Today create builds the context header from the two flags. It ORs in ON_STACK when on_stack is true and FLAG24 when flag24 is true. It also allocates a values block only when the context is not on the stack. make_from_spec passes both flags straight through to create. clone reads them back from the source context's header. add_global forwards case_insensitive to find_or_add_word. It checks keep_spelling to decide whether an entry found under another spelling should come back as a root copy carrying the caller's symbol. All four flags are plain positional bools, and most callers pass literals. Examples are true, false in the function makers and false, true in add_global_word. Those literals carry no meaning at the call site.

I considered named enums or a bitmask. A small aggregate with default member initializers fits better. One struct groups on_stack and flag24 and is shared by create and make_from_spec. A second struct groups the two add_global options. Callers can write {} for the common all-false case and designated initializers like {.on_stack = true} elsewhere. Designated initializers must follow declaration order, which is why the field order in each struct matters. A bitmask would also name the bits. But it would bring operator overloads, and the code would test the flags in a different way from today. A pair of structs keeps each body the same except for a shape. or lookup. prefix.

The behaviour has to match exactly. In create, the header expression still ORs ON_STACK and FLAG24 under the same conditions. The test for whether to allocate values becomes !shape.on_stack. In add_global, lookup.case_insensitive goes to find_or_add_word, and the early return still happens when keep_spelling is off or the found symbol already matches. add_global_word needs only keep_spelling set. set_global and init_global use all defaults, as they did with false, false. clone builds its shape from on_stack(source) and the FLAG24 bit, just as before.

The declarations in the header need the same update. The comment on each field should say what it means. For on_stack, that means the values are a call's argument slots and not a values block of their own. Every caller outside this file has to move to the new signatures too. These include object duplication, which uses defaults, and function cloning, which is on the stack and copies FLAG24. They also include the two function makers that call make_from_spec with on_stack set, and the unit tests. I'll have to search the project for any other callers of create, make_from_spec or add_global, since an old call with bool arguments won't compile against the new signatures.

There is one edge case. With {} as an argument, overload resolution depends on there being a single create and a single add_global. I should confirm there are no overloads that {} could make ambiguous. Also, designated initializers are C++20, so the build has to be using that standard.

The existing tests should keep passing once they switch to the new syntax. Those checks already cover the behaviour. FunctionContextValuesLiveOnTheStack covers on_stack, and the spec test with flag24 set covers make_from_spec. GlobalSpellingsShareOneValue covers case_insensitive plus keep_spelling, including the root block growing by one and the kept word's symbol and index. I'll read each converted call to make sure no flag got swapped while converting. A swap is exactly the mistake this change is meant to prevent.